When I make a backup, the save dialog always suggests "Hembackup <today>.zip". If a backup with that name already exists in the folder, the suggested name is the earlier one. Accepting the default then leads to a replace prompt at best, or to overwriting that day's earlier backup. The suggestion should be a name that is still free, numbered the same way as backups kept aside, so that accepting the default never points at an existing backup.

Right now RunBackup builds the offered name directly from the archive's folder and today's ISO date, with no check for an existing file. KeepBackupAside already has the logic I need. It loops n from 1 below 1000, forms "Hembackup <day>.zip" or "Hembackup <day> (n).zip", skips names that exist, and renames the archive to the first free one. The naming scheme, and the search for a free name, are tied up inside that rename. That is why the dialog cannot reuse them.

I'll pull the search out into FreeDatedBackupPath(folder). It returns the first non-existing path, or an empty string when all 999 candidates are taken, and I'll declare it in the header next to KeepBackupAside. KeepBackupAside then becomes a call to it plus the rename. When the path is empty or the rename fails, it still returns the archive's own path. RunBackup takes the free path as its suggestion. Duplicating the loop would let the two naming schemes drift apart. Calling KeepBackupAside would be wrong, because it moves a file. The empty case needs care in RunBackup. In that unlikely case I fall back to the plain dated name, as before, so the dialog always gets a sensible default. The dialog still asks before replacing a file, so the fallback loses nothing.

The existing saveDialogCancelled test is the natural place to check this. The first backup is kept aside under the day's name. On the second run, the name offered by the file dialog should be the numbered one, the same path the next backup is then kept under, and not the first backup's name. I'll add a comparison of the last file dialog's folder against that kept path. I'll also adjust the comment so it says the next backup is not offered the earlier name.